The main window hard-codes its pages. It names a monster page, a portrait page and a character page, four fixed tab titles ("Monsters", "Espers", "Portraits", "Characters"), and a saved-tab bound of 3. Adding or removing a kind of editable data means editing the window in several places and keeping those places in step by hand. I want the window to build its tabs and pages from the registry of data families. Each family that has a page should get its tabs in registry order, and a remembered tab that no longer exists should fall back to the first tab.

Today `firstRomLoaded` builds a `MonsterPage`, a `PortraitPage` and a `CharacterPage` by name. It then hands each one to `addPage` through `pages()`, and it resets `m_ws.settings.tab` to 0 only when the value is above 3. That 3 only holds because four tab titles are written into the constructor. The recent-files menu code also goes through `fileMenu()`, one of a set of per-menu and per-action accessors on the window. All of this ties the window to exactly these three families.

My plan is to walk `morvi::families()` and ask `pageRowOf(family)` for each family's page row. A family with no row is skipped. Each row's `make(m_context, m_stack)` builds a page, and the pages collect in a new `m_pages` vector that `pages()` simply returns. The constructor walks the families in the same order and adds one tab per entry of `family->tabs()`, recording a reference for each tab in `m_tabRefs`. The saved-tab check then becomes `tab >= m_tabRefs.size()`, so the bound follows the real tab count instead of a constant. I could keep the named members and only add a loop over them, but that leaves every new family needing new members, new includes and new switch cases. A table keyed by family keeps the window itself generic. The menu lookups switch to a single `menu("File")`, in place of a growing list of one-line getters.

Other places also have to change. `pageOf` should search `m_pages`. `tabOf` has to replace the `kEspersTab`-style enum inside `historyMoved`. The emulator path should let each changed page fill in the `SaveRequest` itself, and the workspace header moves to `family/workspace.h`. The edge cases are a family that has no page row, and a stale saved tab index. Tests should check three things. The tab titles and their order come from the registry. A saved tab index past the end falls back to 0. `pageOf` returns null for every family before the first open.